In cache mode 3, when a plug-in library named by a media field is missing under the media root, setup only looks for it in the data folder, and only if that folder holds the product's code file. An installed product run from elsewhere, or a setup started with "/p=" pointing at the sources, cannot find the library, and the script ends with "sources not found". Setup should also look in the installed product's registered setup folder and in the "/p=" folder, with "/p=" taking precedence over the registration.

Today `libraryPath` builds `mediaRoot + media + pair`. If cache mode is 3 and that file is missing, it has exactly one fallback: when `holdsProductCode` confirms the data folder, it swaps in the data folder. Otherwise it goes straight into the `locateSources` loop, which in silent runs probably just fails with message 18. The registration written for an installed product, which names the folder of its setup program, is never used here. Neither is `ctx.run.SourcesFolder` from "/p=".

I'll add a small helper that picks the candidate folder in rising priority. It starts from `InstalledProductFolder` for the TITLE variable, using the scope that `ScriptTextToBool(ALLUSERS)` gives. The "/p=" folder replaces it when set, and the data folder wins only when it holds the product code, so the existing behaviour is kept. An empty result means nothing is known, and the old search loop runs unchanged.

When a candidate exists, I set `mediaRoot` and `ctx.run.DataFolder` to it, not just the path. That way later media lookups and anything else reading the data folder see the same place. This has a cost: it changes `DataFolder` for the rest of the run, and I need to check that nothing downstream depends on the old value. If the file is still absent under the candidate, the `while` loop takes over, starting from the new `mediaRoot`.

The test needs a packed run with extra arguments, so the test helper gets a variant that accepts them. It should cover four cases:
- a product registered under the current user's Uninstall key with the library beside its setup program;
- "/p=" alone;
- "/p=" overriding the registration;
- no library anywhere, which must still end with "Original setup sources required".